The program's string table is only an in-memory map that starts empty and gets filled through a setter. So popups that ask for a string by ID show nothing unless a test has planted the text first. String IDs should resolve to the strings the program actually ships, such as the skin colours at 101–103. An unknown or negative ID should give an empty string.

Right now `ProgramStrings::text` looks the ID up in a static `QHash` that only `set` fills. A popup of type 2 with an ID therefore depends on someone having stored the text at runtime, and the real program never does. The strings belong with the program, so I want `text` to read them from embedded resources under `:/strings/<id>`. I'll drop the setter completely rather than keep it as an override, because it invites tests to check text they planted themselves. Keeping the hash and seeding it at startup would mean another piece of code to keep in sync with the resources.

I will reject negative IDs up front and treat a missing resource as an empty string. I'll decode the bytes as UTF-8 and read at most a fixed cap (64 KiB), so one large entry cannot flood a popup. The resource file with entries 101–103 still has to be added and registered in the build. The popup test should ask for 103 and check the colour text. It should also check 101 and 102 directly, and check that 104 is empty and that a popup for 104 shows nothing. Any other callers of `set` probably need a look.